The headless driver tool reaches its backend through a process-wide current-backend lookup and bails out with exit code 2 if none is there. Now that windowing state belongs to a framework context, the tool should own its headless backend explicitly for the whole run, with the chosen code page in place before startup.

Today main checks win::CurrentHeadlessBackend() for null and returns 2 if it is missing, then sets the code page, and Headless() dereferences that same global lookup. With the platform moving to a PlatformContext that owns the GDI context, the windowing state and the backend, that global is the wrong source of truth. The tool should build its own HeadlessBackend, keep a raw pointer to it in a file-scope variable for Headless() to use, and hand ownership to a const FrameworkContext that lives until main returns. The old guard only existed because the backend might not be headless, so it goes. A pointer taken before the move stays valid because the context owns the object.

Order matters. The framework reads the code page as it starts, so sys::SetCodePage must run before the context is built. A test should drive a scripted session under a non-default code page and check that the output reflects it. It should also check that Headless() works from the first step. I still need to confirm that FrameworkContext passes the backend on to PlatformContext unchanged.